Array sorting in the AVM1 runtime currently comes out in a different order from the Flash Player whenever two elements compare equal, or when a script's compare function is inconsistent. Content that sorts records with equal keys, or depends on the exact order a compare callback is called in, then behaves differently from the player. Sorting should produce the same order the player produces, including for ties. A long array that is already in order must still sort without deep nesting. A compare function that contradicts itself must still never make the sort run forever.

Today SortPositions builds a list of indices and hands it to MergeSort. That is a top-down merge sort which switches to insertion sort on runs of eight or fewer. It skips the merge when the two halves are already in order, and it takes from the left half on ties. The result is stable and it always terminates. But the player does not sort stably. Its result for equal keys, and the sequence of compare calls it makes, follow its own quicksort. Any script whose output depends on tie order, or which logs or counts its compare calls, therefore differs from the player. Being stable is the bug here.

I am replacing the merge sort with the player's quicksort. The first item of a range is the pivot. The left scan moves past items the pivot compares greater than. The right scan moves past items the pivot does not compare greater than. Out-of-place pairs are swapped. The pivot is then swapped to where the right scan stopped, and the left part is sorted before the right. Recursion is the obvious way to write this, but an already-sorted array is the worst case: every partition is one-sided and the depth grows with the array. So I keep pending ranges on an explicit vector of first/last index pairs. I push the right part first so the left one is popped next, which keeps the player's order without using the call stack. The scratch buffer is no longer needed and goes away.

The risk with a partition loop is a compare function that contradicts itself. It could swap the same two items back and forth indefinitely. I count swaps per partition, and once the count passes 8 × (high − low) + 64 each further swap also advances both scans. A consistent compare never gets near that bound, so its results are unaffected, while a contradictory one is forced to finish. The bounds matter too. The left scan stops at j, the right scan stops at low, and a range is pushed only when it holds at least two items. The check for that is j + 1 < high and j > low + 1, which also avoids underflow on size_t when j is 0. Empty and one-element inputs push nothing.

The existing test that asserts stability has to change. It should check that sorting follows the player's order, for example that ties come out in the player's arrangement rather than their original order. It must also keep the large 100000-element case with a contradictory compare, to prove the sort still ends and returns a permutation. A large presorted array is worth including to cover the depth concern. The callers of SortPositions keep the same signature, but any option paths that assumed stability probably need a look.